The room card test "AddCopyAndPaste" checks too many things at once: number padding, what adding a room writes, the room count and the position, and only then the paste. Its name doesn't say what it guards. It should pin one thing: pasting fills in every field except the number.

Today the test sets the card's number to "7" and calls leaveNumber, checking the "    7" padding. It then copies and calls fiche.Ajout, and asserts a lot about the result: the first two written lines, the trailing " " line, that Rooms is counted once, and the position. Only after that does it check the cleared card and the paste. If any of those side checks breaks, the failure points at pasting, which is misleading. I'll rename the test to PasteTakesAllButTheNumber and keep only the essentials. It copies the room numbered "    1", calls Ajout, expects an empty RoomCard, then pastes and compares with a card that has every field but the number. The comment explaining why the number is left out stays next to the paste.

The padding, write-order, count and position checks guard real behaviour. Before I drop them here, I need to check whether other tests cover them. If none do, they should move into focused tests of their own rather than vanish. This is the same trimming of overloaded tests being done in the other test files.